The wire codec tests no longer match the formatting the rest of the project is moving to. Function definitions open their brace on the signature line, and long initializer lists, test rows and call arguments are wrapped at a narrower width than the project now uses. The neighbouring test sources are being brought to the same style at the same time. This file should follow that style too, so that formatting checks and later diffs stay clean. The test behaviour, every test value and every literal must stay exactly as it is.

Right now every function in this file opens its brace on the same line as the signature. That covers the anonymous-namespace helpers throughAnswer, throughRequest and everyKindTable, and every TestWireCodec slot and _data function. Several statements are also broken across lines at a narrower width than the project now wants. These include the column list and row appends in everyKindTable, the range-for headers in doubleRoundTrip and tableRoundTrip, the text list in boolAndTextRoundTrip, two newRow calls in malformedTableIsWireError_data, the ErrorAnswer in errorAnswer and the outputs array in outputsHeaderIsAsciiAndReadsBack. None of this is wrong as code. It is simply out of step with the style being applied across the other test sources, such as the basket helper tests, the benchmark word table and the server HTTP test.

The cause is a style decision, not a bug. Function definitions get their opening brace on a line of its own, and the column limit is wider, so lines that were wrapped before now fit on one line. The wider limit also re-packs long brace-initializer lists several entries per line, with aligned padding. That is why the seven column definitions in everyKindTable end up two to a row, with the last on its own.

I will do this by running the project's formatter over the file rather than editing by hand. The other files in this change clearly got the same treatment: the same brace move, the same joined newRow lines, the same re-packed initializer tables. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. A mechanical pass keeps the result reproducible. It also means reviewers only need to confirm that nothing but whitespace and line breaks moved.

The risky spots are the literals. This file is full of strings that are the very thing under test: the Turkish sample kTurkish, the quoted and escaped text with \n, \t and \x01, the emoji strings, the raw-string JSON fragments in the malformed-table data, and the long filename in the outputs header test. The formatter must only move these between lines and never touch their contents. Raw strings in particular must stay byte-identical, because the error cases depend on exact JSON. The comments, such as the note about negative zero in doubleRoundTrip and the "exact, not fuzzy" remark, must stay attached to the same statements. I also want to confirm that joining the range-for initializer lists does not change what they evaluate. They are still brace lists of the same two values.

Nothing else in this file needs to change, because this is layout only. The sibling test files get the same pass so that the whole test tree is consistent. Probably the formatter configuration itself is being updated alongside, and that still needs a look to be sure the settings match what these files now show.

For verification there is no new behaviour to pin down. The existing suite is the check. Every data row in int32RoundTrip, int64RoundTrip, doubleRoundTrip, the wrong-kind scalar cases, the malformed table and message cases, errorAnswer and the ASCII header test should build and pass exactly as before. A second formatter run over the file should produce no further changes, which shows the file has settled into the new style.